Stamping an embedded object is not all-or-nothing. When the object's file cannot be written, the stamp is still logged and applied, so the log and the document disagree with what was saved. A stamp should be logged and applied only once its output is written. If the write fails, the user should be told that nothing was stamped or logged, and nothing should change.

Today runSealDialog returns the model's SealDialogOutputs after OK, and so does SealDialogCommands::takeStamp. The header's comment describes how the view uses it: it copies the outputs into the document with copySealDialogOutputs, then marks the document modified and updates. The logging and the object file write happen around that in an order that lets a failed file write leave a logged stamp behind. The dialog result needs to mean "accepted, nothing written yet." The view can then write the object file first and commit everything else only after that succeeds.

So I make the dialog return model.accepted(), an AcceptedStamp, and change the StampTaker signature in the header, the dialog commands and the test takers to match. The views run the stamp through a StampTransaction with the object file as an output. A test should check that an unwritable object file leaves the log, the ini, the native data, the last seal, the modified flag and the clipboard unchanged, and shows exactly one message.